The soak test drives the program's save dialog and file creation without any limits, so a random run can write files outside its scratch directory. It should never write anywhere else. Any attempt to do so should be reported as a problem so that it can be investigated.

Today SoakWorld builds a FakeSystem and, for the file system, sets only failSetCurrentDirectory, which fails moves into the scratch "net" directory. I'm probably right that creation goes straight to the native system. Whatever name the program asks to create gets written, even an absolute path outside m_top. I'll hook m_system.create. The hook normalizes the name with lexically_normal and checks absolute names against Holds. A name outside the scratch directory gets recorded in m_refused and returns a null handle with error 5, so the program sees access denied and nothing is written. Anything else goes to NativeSystem().Create.

Relative names I let through. The current directory stays inside the scratch directory, because the soak and the directory chooser only move within it, and a comment should say so. The check relies on that. Around it, the world needs Holds and a TakeRefused drain, and the soak's review turns each refused name into a problem. The dialog answers should also flag a save dialog that opens outside the scratch directory, and skip accepting a target outside it. A test should cover several cases. An absolute path outside is refused with error 5 and shows up once in TakeRefused. A path with ".." that leads out is caught after normalization. A path inside the scratch directory is created normally.